In the relationship dialog, clicking a saved relationship makes its columns bold in the parent and child column lists. When I then click into a column list to pick a field for a new relationship, the bold marks should clear at once, and the click should select that column and enable the add button. It should not be swallowed or leave stale highlights.

After a relationship is clicked in lstJoins, its fields show bold in lstParentFields and lstFields, and a neighbouring test says the bold stays until focus leaves the list. Moving focus by clicking a column list is the awkward case. The click has to clear the bold rows in both column lists. It also has to reach the list as a normal selection: the widget has the row selected, logic.Controls.lstParentFields.Rows[3].Selected is set, and cmdAddRelationship is enabled. The likely failure is that the clear-bold handler runs on focus-in or press, rebuilds or reselects the rows, and the user's click is lost. I'd rather clear only the font state and leave selection alone than repopulate the list. Exactly where to hook that still needs a look in the dialog code.

The test adds a Code/CustCode relationship and clicks it. It asserts Code is bold, then clicks "Name" in the parent list. It checks that neither list has bold rows, that exactly one item, "Name", is selected in the widget, that the logic's row 3 is Selected, and that the add button is enabled. Row 3 is presumably where Name sits in the fixture's parent table.